The profile search matches letters nobody typed. Every name with an umlaut is also stored with a spelled-out "e", so "el" finds Müller and "er" would find Jürgen. Typing "öhl" also misses Ohlsen. The search should ignore accents both ways and still let "ue", "oe" and "ae" stand for ü, ö and ä, without inventing an "e" in stored names.

Right now the list query adds a single `search_text(...) LIKE ?2` over the five profile fields and binds one `searchPattern`. The stored side keeps two keys for any field with an umlaut: the spelled-with-e form and the plain-vowel form. The term is keyed with the spelled form. That is the root of both bugs. The made-up "e" in "mueller" creates matches for "el" or "er". A typed "ö" becomes "oe", which can never match a plain "o" in Ohlsen. I will store only the plain-vowel key and move the variants to the term side. The term becomes several patterns: the plain key, the e-spelling when it has an umlaut, and a version with ae, oe, ue collapsed to a, o, u. These are ORed as LIKEs, each with its own `search_text` call per row.

In the list code I bind every pattern after `userId`. I build the condition from the pattern count, not a fixed `?2`, and the catalog search needs the same treatment. Edge cases to pin down: "joel" must still find Joel through the plain pattern even though "oe" collapses. An empty term still yields a single "%%". "Mueller" and "Müller" must find each other. "el" must not find Müller, and "er" must not find Jürgen.